Every worker of the main window today reaches the whole control panel through a back-reference. It then calls sibling parts through it, for example the editing part to show a value or the setpoint part to update the dose, and the dispatcher even includes the panel header. That ties every part to every other part and hides who depends on whom.

The parts should form clear layers. Shared basics, such as queueing a click, storing and showing a field's edit state, and writing a value into a field, should be usable by any worker without reaching for another part. The window's behaviour must stay the same.

Today the worker base stores a ControlPanel reference next to the PanelContext and exposes it through panel(). Workers use it to call any other part. LampShutter calls panel().editing.ShowValue and UnsentExposureValues. IrisExposure calls panel().editing.ShowValue and panel().setpoints.UpdateDose. The Dispatcher reaches panel().connection, panel().lamp, panel().iris, panel().statusPoll and panel().editing.SetEditState. Because of this every part depends on the whole panel, and the dependency graph can hold cycles. The base only forward-declares ControlPanel, but each implementation file includes the panel header.

I want the base to be the bottom layer and to work on PanelContext alone, meaning the state and the window. The small, state-only operations move down into it. QueueAction, which ignores a click while actionQueued is set and otherwise records pendingAction, comes from the Dispatcher. SetEditState, EditStateOf and ShowValue come from the editing part. SetEditState picks the irisEditState, exposureEditState or setpointEditState slot for id::IrisLevel, id::ExposureTime or id::Setpoint, then calls ui::ShowEditState. Any other field id returns early and nothing is shown. EditStateOf answers EditClean for unknown fields. ShowValue writes the text and clears the state, so a refused or typed value loses its colour. None of these needs another part, so putting them in the base breaks no layering.

When a part genuinely calls another, such as iris calling setpoints, the dispatcher calling connection, lamp, iris and status poll, it should hold a reference to the part below it, injected through its constructor, and never to one above. I prefer this over keeping panel() and merely trimming its use, because a reference to the whole panel invites the same coupling again. UnsentExposureValues and its helpers, FieldName and TypedValue, probably belong with LampShutter, since only the shutter path needs them. That still needs a check against other callers. The constructors drop the ControlPanel argument. WorkerBase becomes explicit over PanelContext. ControlPanel must build the parts bottom-up so that each reference exists before it is passed in. Every include of the panel header in worker files goes away.

Tests should pin behaviour, not structure. A second click while an action is queued leaves pendingAction unchanged. A successful SetIrisLevel, SetExposureTime or setpoint Set returns the matching field to clean. ShowValue clears a rejected state. The countdown still writes remaining tenths into the exposure field and restores lastExposureText when it stops. Reading exposure still updates the dose when the unit is calibrated and the setpoint field is not empty. Opening the shutter with unsent typed values still warns and leaves them in place.